The check that decides whether the viewer can start lives only inside the viewer's entry file. It covers the runtime directory for named objects, the profile or settings folder, and the registry store. Other parts of the program need the same answer and cannot reach it. The check should be shared so that every caller gets identical reasons and wording.

Right now the viewer's main file holds startproblem() in an anonymous namespace. It returns the runtime directory problem if there is one. Otherwise it checks the profile folder. If profiledirectory() does not exist yet, it falls back to that path's grandparent, runs untrustedfolder on the result, and prefixes any problem with "the profile folder cannot be used: ". Last it checks registryproblem() and prefixes that with "the registry store cannot be used: ". An empty string means the viewer may start. Being file-local, nothing else can call it, and copying it elsewhere would let the messages and ordering drift apart.

I'll move it to common/startproblem with the same behaviour: the same order, the same grandparent fallback when the profile is missing, and the same message prefixes. Main then only includes that header, which lets it drop the registry, runtimedirectory and trustedfolder includes. The build files probably need the new source added and its platform dependencies linked there instead. A test should check which problem wins when several apply, the fallback to the grandparent for a missing profile, the exact prefixes, and the empty result when all is fine.